The driver tests never check that the APY genomic inverse is right, and they never check that its different paths agree with each other. The dense APY inverse built with "OPTION Apy 1", the block form built with "OPTION Apy 2" and saved with SaveApyGInverse, and the same blocks read back with ReadApyGInverse could each drift on its own without any test failing. I want a road test that compares all three against an independently computed APY inverse of VanRaden's G, using the last generations as the young animals.

The DriverRoad fixture already runs the program end to end on a simulated herd, and it checks genomic outputs such as the A22 inverse against reference values to a tolerance. It can reach the genomic matrices through genomic_mats(), the A22-inverse record through genomic_a22i(), and the APY record through genomic_apy(). Nothing there checks the APY G-inverse. That leaves the dense APY path, the block path and the save/read round trip without any test.

For the reference I compute the APY inverse directly in the test from the herd helpers. I build VanRaden's G from the kept lines and markers. I split the animals into core and young by generation, with the young being generation 6 and up to match "young.ge.6". I invert Gcc with herd::dense_inverse. Then I add, for each young animal, the rank-one term w w'/m, where w is the row [-Gyc inv(Gcc), I] and m is gyy minus Gyc inv(Gcc) Gcy. This is the textbook formula, written independently of the production code, so a shared mistake is unlikely. To make the program's G match this raw VanRaden G, the runs use tunedG with a = 0 and b = 1, which should act as identity tuning, since the APY path appears to tune before the blend. They also use AlphaBeta 1.0 0.0 so that there is no blending with A22, and no_quality_control so the kept markers stay as they are.

To compare the block form I need it as a dense matrix. I add a small helper, apy_inverse_dense. It fills the matrix column by column with apysub::apy_g_column, using a 1-based column index and a span over each slice of length n. The matrix is symmetric, so row-major or column-major storage gives the same result. The span over each slice is why the span include is needed.

The test then runs three roads in order. The first is Apy 1, and its Gi.a should match the reference within 1e-8. The second is Apy 2 with noA22directinv and SaveApyGInverse. I check that nYoung equals the young count, so a wrong split fails clearly instead of showing up as a vague numeric mismatch. I also check that the expanded blocks match the dense result. The third road reads the saved ApyGi back with ReadApyGInverse, and I require exact equality with the saved blocks. The read path should reproduce the data bit for bit, not just closely. The default naming of the saved file as "ApyGi" still needs a look to confirm.

I call clear() before each road so that one run's files and state do not leak into the next. The exception is the saved APY file, which the third run must find. I need to make sure clear() does not delete it. Each road also asserts status -1 and prints the run output on failure, which matches the other road tests.

Some edge cases matter. The herd must have both core and young animals, or Gcc will be empty or there will be nothing to add. The generation lookup goes through genotyped[lines[i]] - 1, which assumes the genotyped IDs are 1-based. Gcc must be invertible, so the marker count has to be large enough compared with the core size. I expect that to hold for this herd, but I should confirm that the first road passes the tolerance.